When the efficiency calculation stops early, its outcome only carries a message. A caller cannot tell a refused input set, which blanks the results, apart from a run that computes the efficiencies and then stops for missing pump inputs. The outcome should say so explicitly, without comparing message text.

Today Cmd_Calc_Click returns an EffiCalcOutcome with a message and a handed_back flag. In the refused-input cases, the result boxes in kEffiResultBoxes are emptied, other boxes such as Text1[20] keep their value, and handed_back is false. In the missing-pump-input case, handed_back is also false and the message is kEffiMissingPumpInputs, but the efficiencies are already written (Text1[20] becomes "200", Text1[27] becomes "1.89"). The only difference a caller sees is the message string, which is fragile to match against. I'll add a `refused` field to the outcome and set it only where the refusal path empties the results.

The refusal path is the one that clears results, so it is probably the one place that sets `refused`. Every other return, including the missing-pump-input stop, should leave it false. The tests should check both sides. The parameterised refused-inputs test should assert `refused` is true along with the message and handed_back false. The missing-pump-inputs test should assert `refused` is false, so the two kinds of early stop can't be confused.